The test sources have drifted from the project's formatting style. Some one-line function bodies are collapsed onto a single line. Trailing comments in initializer tables are padded out to wide, hand-aligned columns. Wrapping and using-declaration order also vary between files. The tests should be reformatted so they match the formatter's output, with no change to what they check. That keeps review noise out of later functional changes.

In this prompt test file, the `Artist` helper puts its whole `Pad(s, 30)` body on one line. In `TypePromptLeftWithoutChoice`, the case table's trailing comments are padded far to the right by hand. The formatter probably wants short function bodies broken across lines and a single aligned comment column for each run of table rows. I will expand `Artist` to a braced, multi-line body and realign the comments to the formatter's spacing. I will leave every value, key sequence and beep count exactly as it is, so the test still pins the same behaviour.

The related end-to-end file needs the same treatment. That means sorting the using-declarations so `Pad` comes before `PageEnd`, and rewrapping long calls and initializer lists to the wider line limit. I will run the formatter over the whole tree rather than hand-edit only the files I notice, so nothing is left out. A rebuild and a full test run should show that nothing changes except whitespace and ordering.